The FormLoadTest case that checks the settings and state folders builds its expected paths by gluing on "/". On Windows the form probably joins folders with its own separator, so the test can fail there despite correct behaviour. It should pass on every platform.

SettingsAndStateFoldersAreTheOnesGiven writes TESTPC.ini into the settings folder and expects DataFolder() to equal state + "/Data", then checks that folder exists. The settings and state roots already come from program_ / "etc" and program_ / "state", so they carry whatever separator that operator uses. Only the tails are spelled with a forward slash. If frmMain builds its data folder and ini path with the platform separator, the string compare breaks on Windows even when the folder is right. FolderExists and the ini write would likely tolerate "/", but the equality check would not.

I'll build the ini path, the expected DataFolder() and the FolderExists argument with JoinPath. I still need to check that it joins exactly the way frmMain does, because that is what keeps the equality exact. Comparing std::filesystem::path objects would hide a real separator mismatch in DataFolder(), so I avoid that. The test keeps pinning the same things: CommPort 3 is read from the given settings folder, the ini beside the program is ignored, and Data is created under the given state folder.